A few statements in the dynamics tests run past the project's line-length limit: the box creation calls in FreeFlightStepAcceleration and BoxDroppedOnAFloorRestsAtItsHalfHeight, and the slope vertex list in ObjectSlidesDownASlopeUnderFriction. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise, and any format check fails on this file. The file should match the formatter's output exactly. Each test must keep the same arguments, vertex order and expectations, with no change in what it covers.

Three statements in this test file are too long. In FreeFlightStepAcceleration, the loop over mass cases builds each box with MakeBox on one line: a name from the mass, OBJMAT_METAL, the mass, three half extents of 0.5f, and a start of {0, 50, 0}. In BoxDroppedOnAFloorRestsAtItsHalfHeight, the MakeBox call already breaks after the assignment, but its argument list with the shape parameter is still over the limit on the next line. The slope test passes its six vertices to MakeGround on a single long line.

Only the layout needs to change. Every argument, the order of the six slope vertices and all expectations stay the same, so the three tests keep checking the same things: free-flight acceleration per mass, resting height on the floor, and sliding under friction.

I could wrap these lines by hand at any spot that looks tidy. I'd rather take the formatter's own output, because otherwise the next formatter run rewrites the lines again. For the floor test's MakeBox call, that means keeping as many arguments as fit on the first line and aligning the rest under the opening parenthesis. The free-flight call does not fit that way, so it breaks after the assignment instead. For the slope, the braced list cannot fit, so each vertex goes on its own line, aligned under the first. That layout also makes the two triangles easier to read. The one thing to watch is that no vertex component gets dropped or reordered while the list is split.

The other dynamics work changes the tile damage code, and this file may need edits alongside it. That is probably why the untidy lines are worth fixing now. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.